The dialog source file is hard to scan. Its own header is followed by a Qt include and only then by the project's includes. The short helper methods (stored-text normalisation, background painting, empty-name check and failure reporting) sit at the bottom, after the longer anonymous-namespace and character-handling code. Please reorder the file so related pieces sit together near the top. Behaviour must not change.

Right now the file includes its own header, then QLineEdit, then the project's message-box and styled-background headers. The constructor comes next, followed by an anonymous namespace and keepWholeCharacters. Only after those do storedText, paintEvent, acceptsName and reportFailedStore appear. Those four are tiny, self-contained members, and they describe the dialog's basic contract. Someone reading the file has to skip past the cursor-and-text handling to reach them. I want to move them up to sit directly after the constructor, and move QLineEdit after the project includes. That matches the own-header, project headers, system headers order that probably applies elsewhere. Splitting the helpers into a separate file would be heavier than this needs, so I'm only reordering.

It is purely a move. Each function body stays byte-for-byte the same. storedText still maps a null QString to an empty literal. acceptsName still returns true for a non-empty name and otherwise shows DMessageBox::error with emptyText and returns false. reportFailedStore still forwards to DMessageBox::error, and paintEvent still calls paintStyledBackground. The anonymous namespace stays where it is, so nothing it defines becomes visible earlier or later than keepWholeCharacters needs. None of the moved members rely on it. The header needs no edits. Existing tests of the edit dialogs should pass unchanged, and a build would confirm the include order introduces no dependency surprises.